Timing in the recorder is hand-wired. Its NextDeadline folds in the deadlines of the capture log, the line log and the last-line file, and its OnTimer calls each of them in a fixed order and then reports the files' state. The connection, the logs and the last-line file each keep their own NextDeadline/OnTimer pair as well, with nothing common to them. Every new timed part means editing its owner's aggregation, and a program has no way to add timed parts of its own, such as a service watchdog.

Everything timed should take part through one shared registry owned by the controller, while the present ordering guarantees are kept.

Today the recorder acts as a hub. NextDeadline starts from the capture log's deadline, adds the byte count's next showing, the splitter's timeout, the line log and the last-line file, and returns the earliest. OnTimer handles the count and the line timeout, then runs the last-line file, the capture log and the line log in turn, and ends with ReportFiles. Each owner has to know every timed child, so the controller can't take a timed part from outside.

The plan is a Timed interface and a Timers registry in core/timers.h. Each timed class derives from Timed and holds a Timers::Entry. The recorder's own deadlines shrink to the count and the line timeout. I could keep the recorder as a sub-aggregator that registers alone, but that leaves the knowledge in the wrong place, and each log already takes a Timers& for itself.

Ordering is the edge case. If the line timeout flushes a line, that line has to reach the last-line file before that file's own timer writes an older one. So the recorder's entry must be made before the files' entries. The recorder's timer_ member therefore sits before capture_log_ and the optional files, and since members are built in declaration order, it registers first. This probably relies on Timers running entries in the order they were made, which I still need to check in timers.h. ReportFiles has to run after every file's timer, because a retry may mend or break a file. That is why it gets its own small Timed, FilesReport. Its deadline is always nullopt, and its entry is emplaced at the end of the constructor, after the optional files exist. I also need to confirm that an entry with no deadline still gets OnTimer whenever the registry fires.

Every constructor that is now timed gains a Timers& argument: Recorder, Connection, AppendLog and LastLineFile, along with whatever builds them in the controller and in tests. Tests should check that the recorder's deadline no longer includes the files' deadlines. They should check that a line taken by the timeout reaches the last-line file before an older pending line overwrites it. They should also check that the status report reflects a retry that runs in the same tick.